Every window and sheet builds its controls the same way: create the widget, set its object name, set its geometry, and on the main window also set its edge locks. Each file spells this out by hand, and PictureCanvas takes its name through its own constructor instead. The repetition is noisy and easy to get slightly wrong from one window to the next. I want one shared way to place a named control at a given rectangle, with edge locks optional, used across the windows, while every control keeps exactly the name and geometry it has today.

In the password-creation sheet, each control is built in three statements. A QPushButton or QLabel is created with the sheet as parent, then setObjectName, then setGeometry. This happens in makeSheetButton, makeSheetLabel and makeField, which gives QLineEdits a 113 by 22 box at a given left and top. The two show/hide PictureCanvas buttons are different. They get their name through the PictureCanvas constructor and their geometry afterwards, at 455,38 and 455,72, each 33 by 22. The login window, the About sheet and the main window's design template repeat the same pattern. The main window's version also subtracts a parent origin and calls EdgeLocks::set.

The need is consistency. Placement is the most repeated code in the windows. The canvas is the one control that takes its name a different way, so it stands out. I am adding a small header, platform/ControlPlacement.h, with a template placeControl. It takes the control pointer, a name and a QRect, plus an optional EdgeLocks::Locks. It sets the name, the geometry and, when given, the locks, and it returns the same pointer type it was given. Returning the concrete type matters. The callers keep using the result as a QPushButton, QLabel, QLineEdit or PictureCanvas straight away (setAutoDefault, setAlignment, setTakesFocus), so a QWidget* return would force casts. I prefer this to keeping the main window's design template and copying it elsewhere. That template takes loose left/top/width/height integers and a parent origin, which the sheets do not need. Instead, design becomes a thin wrapper that builds the QRect as the offset point and size, then passes it on.

The first edge case is the optional locks. The sheets and the login window never set edge locks. I need to check that leaving out the argument really skips EdgeLocks::set, or at least has the same effect as never calling it, so these controls do not start resizing with their window. The second is PictureCanvas. Its call sites here and in the About sheet drop the name argument and rely on setObjectName instead. So its constructor has to accept a parent alone. I still need to look at whether the constructor used the name for anything beyond the object name, such as event routing or lookup. If it did, moving the name to after construction could change behaviour. The third is design. The new QRect built from QPoint(left, top) minus parentOrigin with QSize(width, height) should give the same rectangle as the old arithmetic, and the order of name, geometry and locks should stay the same.

Besides this file, the work covers the new header, the PictureCanvas constructor, the login window, the About sheet and the main window's design helper. The login window, the About sheet and the main window each need the include. Any other window that hand-builds controls this way probably deserves the same treatment, which still needs a search.

A test should pin the result rather than the mechanism. After building this sheet, findChild by each name, such as CanBtnPasswordShowHideNew, TextFieldPasswordNewReadable and PushButtonCancel, should return a widget of the expected type with its old geometry. Sheet buttons should still report autoDefault false. On the main window, a control with locks should still follow its edges when the window is resized, and controls under a parent origin should sit where they did before.